The README walk-through describes the leading indicator's own forecast table, LEAD.CSV, with specific figures. The example test checks only the sales outputs, so that table could drift from the README without any test failing. It should be checked against the README too.

In the README-examples test, the sales run currently checks only two things: that SALES.TRA exists and that SALES.CSV has 11 lines, a header plus one row per forecast. Nothing reads LEAD.CSV. According to the README, the indicator's table is written before its limits are computed. Its rows therefore show 0.000 in both limit columns, and the deviation column holds the forecast divided by the limits' quantile. I want the test to hold those exact figures so the README and the program cannot drift apart unnoticed.

I'll read LEAD.CSV with file_lines and assert 11 lines first. Using ASSERT means indexing lead[1] cannot run past the end. Then I'll pass the first data row to expect_holds with the fields as written: 13.577, two 0.000 values and 6.871, each padded and quoted. The widths and the quoting are part of the output, so the comparison has to match them exactly. The comment should state the README's explanation, so that a reader seeing zero limits does not take them for a regression. The sign change to the first term of a delayed input in describe_input belongs to a separate case, which the inputs test covers.